On the canvas, the bit grid of a shift register or RAM element that acts as a source does not respond to the mouse. Double-clicking a bit should invert it, and holding the right button over the grid should show the word under the pointer in the element's status line. Today the event goes to the element's ordinary handling, so the grid only selects or moves the element. Users cannot edit or inspect the stored words by pointing at them, which makes these elements awkward to set up.

In Route, once the target control has been chosen (the pressed control during a move or release, from PressedTarget), the event goes on to the board-coordinate and element-coordinate handling. That handling selects and moves the element. Nothing checks whether the target is the WordGrid of a TSchieber, so the grid's own handlers never run. TSchieber already has GridDoubleClick, GridMouseDown, GridMouseMove and GridMouseUp. I need to reach them before the generic path runs and fall through only when they decline.

I'll add GridOwner. It finds the element with ElementOf and returns it only when its Kind is dkShiftRegister or dkRam, it is a Geber, and the control is exactly its WordGrid. Any other control gives null, so every other path is left alone. GridMouse maps the action to a handler. A left double click inverts the bit and consumes the event. A double click with any other button is treated like a press. Down passes whether the right button is pressed. Move and Up pass whether the right button is still held, from ssRight in Shift. For Up, the flag is cleared when the right button itself is being released. The Grid* handlers return true when the element should still handle the event itself, so I negate their result. That lets a left drag on the grid still move the element. The coordinates come from Translate from root into the grid, as the element path already converts to element coordinates.

Tests should cover several cases. A left double click on a bit flips it and does not select or move the element. Holding the right button and moving across the grid updates the status line, and releasing restores it. A plain left press and drag on the grid still moves the element. A shift register that is not a Geber behaves exactly as before.